The control command "advance SECONDS" accepts any whole number and adds it to the simulated clock, so a huge count wraps time round to the past or beyond what clients can represent as a time point. Such advances should be refused with an error, leaving the clock unchanged.

Right now World::control parses the count with wholeNumber and calls clock_.advance, which simply does base_ += seconds on an unsigned 64-bit value. Nothing stops the sum from overflowing, and even without wrapping, a time above the largest signed 64-bit value probably cannot be turned into a time point by clients. I want SimClock to own the bound, a constant equal to the int64 maximum, plus a check that reads now() and compares the seconds against latest minus now, written as a subtraction so the check itself cannot overflow. The control handler calls that check and returns an error naming the limit before touching the clock.

The test should feed the unsigned 64-bit maximum, one past it (which wholeNumber probably rejects anyway), and the limit itself from the start time. Each must get an error, and "now" must still report the start. Then advancing exactly to the limit should succeed. After that, "advance 1" must fail and "advance 0" must still be fine. The status's updated_at should read the limit, which shows settle ran.